The look-up of rows already filed for earlier months needs to be checkable. Today nothing confirms that the server fetches those rows through the filing line table's index on the number. If it reads every filed row instead, it slows down as filings pile up. Tests and the bench should be able to catch that.

readFiledEarlierUses builds its query from filedRowsAndMonths(request, months) and runs it. It returns the filed months and the uses, but nothing of how the server executed the query. A change to the SQL or to the indexes could quietly turn the look-up into a natural scan of the line table, and no test would notice. I want a small companion function in the same file. It builds exactly the same statement text, prepares it on the transaction, and returns the server's plan string. Reusing filedRowsAndMonths keeps the plan honest: it is the query that really runs, not a copy that could drift. Preparing needs the Statement header, and the declaration goes in the header next to readFiledEarlierUses.

The test should file a month and ask for a later month whose earlier window includes it. It should then check that the plan names the RMNRA_ENTREGA_LINHA_NUMERO index for the alias L and contains no "L NATURAL". Matching on text is brittle if the alias or the index name changes, but it is the direct signal.